The stress tool only takes a game's thread stacks when an ending runs past the hang limit, and then it kills the game. An ending that is merely slow, running for seconds but finishing before the game's own 10 s deadline or being ended by it, leaves no evidence of where it was stuck. By the time we notice the long timing the process is gone. I want the tool to capture the stacks of any ending that stays running well past normal, while it is still alive, and to say at the end how many such slow endings there were and where their stacks are.

Today run_once starts the game, sends Escape or a close for the endings that need one, and then makes a single blocking call, game.wait_for_exit(o.hang_seconds). If that returns nothing, record_hang attaches gdb, writes "thread apply all bt" to hang-index-run.txt and kills the game. Anything that exits inside the limit, however slowly, gets no stacks. The comment on the status path says a run the deadline ended still ends with its status, so an ending that stalls until the game's own 10 s deadline fires is reported with a status and no clue about the stall. The stacks have to be taken while the process is still alive, and a single long wait cannot do that partway through.

So I'll replace the single wait with a polling loop, wait_for_ending, that calls wait_for_exit(0.05) repeatedly and checks the clock between calls. After the game has been deciding to end for slow_ending_seconds it runs gdb once and carries on waiting. I'll set that to 6 s: well past the slowest ending that does not wait on anything, and early enough that the game's 10 s deadline has not yet ended it. Lowering hang_seconds instead would kill the game and file a slow ending as a hang, which is wrong. Taking stacks after the fact is not possible because the process has already exited.

The loop needs to know when the ending started. For escape and close_button that is the moment the key or close is sent, which run_once already records in start, so I'll pass it in as decided. For endings that fail during start-up there is no such moment. There, I'll treat the first line the game writes to stderr (through game_lines) as the decision point, and start counting only once one appears. When o.missed_wakeup is set, the ending is meant to wait, so I'll treat stacks as already taken and never attach gdb. That avoids flagging expected behaviour as slow. Stacks are taken at most once per run.

To share the gdb code, I'll turn record_hang into take_stacks, which only writes the file, and have the hang path call game.kill_now() itself. The index-run name is now built three times, so I'll build it once as name and use it for the slow, hang and status files. One cost is that attaching gdb pauses the game and takes time, and took is measured after the wait returns, so a slow run's reported seconds probably include the gdb time. That seems acceptable, since the run is flagged as slow anyway.

For the summary in main, I'll count files in o.out whose names start with "slow-" using std::filesystem, which needs the new include. Counting files avoids adding a field to run_result and carrying it back from the workers. If o.out can already hold files from an earlier run, the count would include them, so that needs a look. The message prints slow_ending_seconds, so the reader knows when the stacks were taken. Slow endings do not change the exit code, because bad still decides it.

A test should check four cases. First, an ending that stalls past 6 s but exits before hang_seconds leaves exactly one slow-index-run.txt and no hang file. Second, a prompt ending leaves none. Third, with missed_wakeup set, no slow file appears even for a long wait. Fourth, a failing start-up that writes its first line and then lingers is timed from that line, not from launch. A true hang should still produce the hang file, still kill the game, and still report "hang".